A graph saved from the graph page, as SVG or PNG, does not say what it shows. Once the picture leaves the application, nobody can tell which transmitter, date or log it came from. Saved graphs should carry a caption naming the transmitter, the date and the log file name. The on-screen graph can stay as it is.

Today the save path in this test writes a CSV of per-minute receptions and peak level, a graph.png and a graph.svg. The PNG's size matches what the page draws on screen, which suggests the saved images are rendered the same way as the on-screen picture and carry no description. Such a file is useless once it is shared. The caption should say "Передатчик 1234, 01.03.2026, журнал 2026.03.01_10-00-00.txt": transmitter number, date in dd.MM.yyyy, and the log file name. I add it only when saving, not to the page's drawing, because the screen already shows that context around the graph.

The existing comparison of the PNG size with page.Drawing().Image().size() needs a look. If the caption adds height to the saved image, that check fails. I would either draw the caption inside the existing bounds or update the expectation.

For the test, I read graph.svg as UTF-8 and check that it contains the full caption text. The caption has Cyrillic text, so encoding in the SVG matters and the test covers it. The PNG text cannot be checked this way.